Work on an open repair request list is lost without warning. Closing the window, or opening another list through "Open...", the command line, the desktop or a second launch, throws away unsaved edits. Please ask first whether to save, and let Cancel keep everything as it was. A list that arrives from the desktop or the command line should show its own title, not the previous heading. The file dialogs should start in the list's folder instead of the program's working folder. Opening a printed PDF in the viewer should not freeze the window.

Today `LoadFile(Path, FromOpenDialog)` builds a new report and replaces the current one with no check. `closeEvent` goes straight to `FormClose`. Nothing in the window tracks whether the buyer has changed the list, so unsaved work simply disappears. The heading is set from the path only when `FromOpenDialog` is true. As a result, a list opened from the command line, the desktop or a second launch keeps the previous list's title. `FOpenDocument` returns a bool, which probably means `OpenInDefaultViewer` waits for the opener before the print code can report a failure.

I want one place that asks the question, and `LoadFile` is where every road ends. I'll put the check at its top rather than in `btnOpenClick`, `OpenFileHandler` and the startup path separately. The check offers to save and returns false when the user cancels or saving fails. `closeEvent` gets the same check and calls `ignore()` on refusal. Asking needs a modified flag. It should be set only by the buyer's edits and not by the panel builder filling controls, and a successful save or a fresh load clears it. For the Save answer, "Save" and "Save As..." have to report whether the list was written, so I'll turn their bodies into helpers that return bool. The button handlers then become thin wrappers. `FormClose` also clears the flag, because by then the user has already answered. Whether any later teardown path asks again still needs a check. Dropping `FromOpenDialog` lets the title always follow the path.

There are some edge cases. With no list loaded there is nothing to ask. Any pending typing must be committed before the flag is read, so a half-typed comment counts as a change. When the user cancels inside `LoadFile`, `btnOpenClick` has already disabled the file buttons, so I restore them. Queued actions in `FPending` must still run. I'll trigger them with a zero-delay timer rather than calling `RunPendingActions` directly, so I don't re-enter the queue from inside one of its own items. A save that fails with a content error returns false, and the old list stays.

For the dialogs, I'll remember the folder of the last list picked and start "Open..." there, falling back to a default before the first pick. "Save As..." and printing start in the open list's own folder. For the viewer, `FOpenDocument` becomes fire-and-forget with a completion callback, with the window as parent so the callback cannot outlive it. The print code that calls it needs adjusting to match.

Tests should cover these outcomes. Closing with changes and choosing Cancel keeps the window and the list. Loading through the desktop handler asks when the list has changes and sets the title either way. A cancelled load leaves the buttons enabled. "Save As..." and "Print to PDF..." start in the list's folder with the expected file names. An opener that exits with failure is reported, one that succeeds is not, and the path reaches the opener as a single argument.